The layer render loop reads the system steady clock itself to decide when to push partial renders to the window. That makes the periodic progress copies impossible to control or predict in tests. Rendering should take its time from the view it serves, so a test view can fix the clock and check progress behaviour deterministically.

Right now TEarthLayer::Render builds a std::chrono::steady_clock deadline from FView->PeriodicUpdateTime(). Inside the object loop, when the period is positive and the clock passes the deadline, it calls FView->ShowRenderProgress(), bails out if the layer died or the store changed, and then resets the deadline. Because the clock is global, a test view can only control the period and not the time, so whether ShowRenderProgress fires depends on how fast the machine is. The view interface already supplies the period, interrupt state and termination, so time belongs there as well. I'm adding a millisecond TickCount to that interface. The real view implements it with steady_clock, and the test view returns a fixed value. The layer then works with plain int64_t values, and this file no longer needs <chrono>.

The comparison stays at "greater than or equal to the deadline", and a period of 0 still means no copies at all. Once the test view's tick is fixed at 0, a positive period can never be reached, so no copies are made. That gives tests something stable to check. Making the test view's tick advance per call would probably be needed to confirm that copies fire and that the deadline re-arms. A test should at least assert that RenderProgressCopies stays at zero under a frozen clock, with both a zero and a nonzero period.